Every sample, each schedule step that reads a module's output makes an indirect call through the module's output function. For some modules, such as the gate, that function only returns one float stored in the module's object, so the call is wasted work in the hottest loop. The schedule should read such values directly, both in the single-voice runner and in the multi-voice lanes path. Results must be bit-for-bit the same as calling the function. Voices that differ only in where that float lives must still be grouped into lanes.

Today the Deriver gives Leaf, MemoLive and Begin steps the voice's output function in `step->output`. `runScheduleAt` dispatches through `kKinds` and calls `s->output(s->dsp, ...)` for each of them. For a gate that means an indirect call to `readFloat`, which only dereferences a `FloatHolder`. I want the kernel table to say optionally where that float lives. The module header will get an `outputField` function, and for the gate `floatField` returns the address of the value, which stays fixed while the object lives. The schedule can then keep a pointer and load from it.

I'll add two step kinds after `Accumulate`, `LeafField` and `BeginField`, and put the pointer in the step's function union. That keeps the step within its 32 bytes. When the Deriver builds a Leaf, MemoLive or Begin step, it checks two things: the kernel has `outputField`, and the voice's output function is still `kernel.output`. If either fails, it keeps the call. The second check matters because a voice's table may hold another function, and loading the float would then give a wrong result. MemoLive can become `LeafField`, since the table already sends MemoLive to the plain leaf label. The new labels have to do exactly what the call paths do. The field leaf sanitizes, scales by `*s->gain` and adds. The field begin writes the value to `dest + 1` and clears `dest`. I'll also update the `static_assert` on the table size.

One trap is the solo path. When nothing is pulled between a Begin and its End, the Begin step is rewritten in place as Solo or SoloNoProcess. If that Begin had become `BeginField`, its union now holds the field pointer, so the output function must be written back there. The lanes code needs work too. `gather` compares steps across voices by function bits, and each voice's field pointer is different, so I'll compare a copy with the kind and output function put back. The kind must still match exactly, and the per-lane pointers go into a union with `dsp`. `run` then loads each lane's float.

Tests should check that a patch with gates gives the same output samples as before, including a gate whose Begin folds into a Solo. They should also check that several voices with gates still gather into lanes and match the single-voice results.